The command-line test that checks actions take their files asserts each field of a parsed result one line at a time. When a parse goes wrong, the related values are reported in separate failures, and the test is longer than it needs to be. Each parsed command line should be checked as one unit in a single assertion, with exactly the same expectations as before.

In ActionsTakeTheirFiles, the `drawn` result gets four separate EXPECT_EQ/EXPECT_TRUE checks: action, density mode, bins and hideSamples. The `grid` result gets three: action, gridFile and a mode of -1. I want each result compared once, by building a std::tuple of the parsed fields and comparing it with a std::tuple of the expected values. On a mismatch gtest then prints both whole tuples, so the action, mode and other fields show up together in one message. The same consolidation is going into other test files too, so the suite stays consistent.

The part that needs care is element types, because tuple comparison is done element by element on deduced types. The mode is compared against -1, so it is probably an int. I therefore convert DensitySettings::Kernel with int(...) rather than leaving it as an enumerator. gridFile is compared against a string literal, so I wrap "g.CSV" in QString so that both sides hold the same type and the value prints cleanly. The bool true stands in for the old EXPECT_TRUE. The expected values themselves (Export, Kernel, 200, true; DensityGrid, "g.CSV", -1) must stay exactly as they were, so what the test checks does not change.